The handlers for the LyTween and EndTweenSet script tags test the returned sync token only through its implicit truthiness inside the if condition. This is unclear and fragile if the token type changes. The check should compare against zero explicitly, so the tween wait still starts only for a non-zero token.

Today TagLyTween and TagEndTweenSet declare a SyncToken inside the if condition and rely on its conversion to bool. They call engine.BeginTweenWait only when that conversion yields true. This works only while SyncToken converts to bool. If the token type probably becomes something without that conversion, or a stricter warning setting flags it, both handlers break or stop being clear about what zero means. The tween tag calls themselves, LyTween and EndTweenSet, stay as they are.

I keep the intent exactly the same: zero means no wait, and anything else hands the token to BeginTweenWait. I declare the token on its own line and write token != 0 rather than keep the declaration inside the condition, so the comparison is spelled out. The other tween handlers, TagLyTweenDel and TagTweenSet, return nothing, so they need no change. Any other place that tests a SyncToken by truthiness still needs a look. A test should check that a zero token skips BeginTweenWait and that a non-zero token passes through unchanged, for both tags.